On the accounts page a trader can add an account whose name is only blanks, or one that differs from an existing account's name only in letter case. Renaming has the same gap. Such names do not identify an account. Names containing angle brackets can also be rendered as markup in the main window's account labels, and long names do not fit their labels. Blank or case-duplicate names should be refused with a clear warning, whether added or renamed. Names should always show as typed. A name too long for its label should end in an ellipsis and show in full as a tooltip. The delete confirmations should say which account is being deleted.

The account names the trader types are probably stored as given today. If so, "   " and "beta" next to an existing "Beta" both become accounts, which leaves the account lists ambiguous. The delete confirmations read only "Do you want to delete the account" and then "…linked to this account…". By the time the second question appears, nothing on screen says which account the answers apply to. The labels lblAcc1 and the rest are probably plain QLabels left on automatic text format. A name like "<b>Bold</b>" would then be drawn bold rather than as the text the trader typed, and a long name simply overflows or gets clipped.

The checks for blank and case-insensitive duplicates belong wherever both adding (SpeedButton16) and renaming (double-click on the grid) pass. One rule should give the same warnings in both places: "An account name needs more than blanks." and "There is already an account named \"Beta\". Choose another name." The warning should quote the stored name ("Beta", "Gamma"), not what the trader typed, so they can see which account they collided with. Markup should not be stripped or escaped when saving. The name stays exactly "<b>Bold</b>" in Accounts.Description, and display is where the problem is handled: every label that shows a name is set to Qt::PlainText. Escaping on storage would corrupt the trader's text, and rendering is the actual fault.

For long names I would write a small reusable ElidedLabel rather than patching each QLabel. It keeps the full text(), exposes shownText() with a trailing U+2026, and sets the full name as its toolTip only when the text is actually cut, so it stays empty otherwise. An AccountLabels widget then groups lblAcc1, lblAcc2 and so on behind setTexts, which makes it testable on its own without starting the whole window. The delete prompts become "Do you want to delete the account \"Alpha\"?" and "…linked to the account \"Alpha\" will be deleted too."

Edge cases need care. A rename that changes only the case of an account's own name must not count as a collision with itself. A rename to another account's name in a different case (Alpha to "GAMMA") must be refused and leave Alpha unchanged. Names should be trimmed before both checks. The elision has to be recomputed on resize and whenever the text changes.

Tests should pin down several things. In one prompter run, three attempted adds (blanks, "beta", "<b>Bold</b>") plus a rename of Alpha to "GAMMA" should produce exactly the three warnings in order. The Accounts table should end as Default account, Beta, Old, Alpha, Gamma, <b>Bold</b>. lblAcc1 should report Qt::PlainText. A separate test should size an AccountLabels to 300 by 60 and give it a long name and "Live". The long label should keep its full text, show an ellipsis and carry the name as its tooltip, while "Live" shows whole with no tooltip. The existing delete test's expected prompts change to include the quoted name.